The check that every caption of a check box, radio button, button or single-line label fits its control is written inside one screenshot test file, so only that file's dialogs get it. Other dialog screenshot tests should be able to run the same check after Sprache sets each language's texts. That way a caption too long in German or English is caught in every dialog.

Right now expectCaptionsFit sits in this test file's anonymous namespace. It walks the form's components and skips anything that is not a visible TControl, a TButtonControl, or a TLabel without WordWrap. It then compares the caption's width under QFontMetrics with the control's width. Check boxes and radio buttons get 22 pixels less room than their Width, and TButton gets the full Width. Because it is file-local, no other screenshot test can use it without copying it.

I'll move it unchanged into the shared dialog test support header as an inline ExpectCaptionsFit, next to SaveScreenshots. Callers already include that header. A copy in each test file would drift as soon as one copy changed, for example the 22-pixel allowance. The header then needs QFontMetrics and platform/StdCtrls.h for TButtonControl and TButton. This file drops its own QFontMetrics include. The shoot template keeps calling the check inside the SaveScreenshots callback, after Sprache and with the language code in the message. That way each language is still checked on its own. The check's behaviour stays the same, so the existing screenshots should report exactly what they reported before. Nothing here pins down that the shared version still flags a caption that is too wide.